When a very large picture is exported to PDF and there is not enough memory to convert it, the writer silently puts an empty image object into the file. That is an image with zero width, and no reader can open it, so the whole document is damaged. Such a picture should fail on its own, the way any picture that finds no memory fails. The rest of the document, including the other pictures, should still be written correctly.

Today QtSurface::DrawImage returns early for a null image or a zero width or height. Otherwise it saves the painter and hands the picture to the painter's engine. As the existing comment notes, the PDF path is already treated specially so that pixels are kept losslessly. Qt's PDF writer makes a 32-bit copy of any picture that is not 1-bit and not already RGB32 or ARGB32. When that copy fails to allocate, the writer does not report it. It writes an image object with an empty size, and that is what breaks the file. I cannot change Qt's writer. So before drawing, when the engine type is Pdf, the image is not 1-bit and not already one of the 32-bit formats, I try to allocate an ARGB32 image of the same size. If that image is null, I throw std::bad_alloc, which is how an out-of-memory picture already surfaces. The trial allocation is freed straight away, so the peak memory cost is no worse than Qt's own copy. Other engines are untouched, and the qt_surface source needs to include <new>.

The test should pin both halves. It takes a Grayscale8 image 68,000,000 pixels wide and one high, too wide for a 32-bit copy, and asserts that drawing it throws bad_alloc. A small 2×2 picture is then drawn on the same writer, and the output buffer must contain "/Width 2" and must not contain "/Width 0".